While a course loads, the main game view stays visible and shows a half-built hole behind the loading messages. The GUI and status bar are already hidden during this time. The main view should stay blank until the hole is fully set up, so players see only the loading messages on a black page.

In GameCanvas::loadCourse, once the game template has loaded, the code hides sceneGUI and sceneStatusBar. It shows them again after makeMinimap, startCamera and hideMessage. mainScene never takes part in this. It stays visible the whole time and renders the course while it is only partly built, with the loading messages drawn over it. The fix is to put mainScene in both of the existing loops so it is hidden and shown together with the other two scenes. Adding a separate flag or early-return guard in rendering would duplicate logic the loops already provide. mainScene is probably a subclass of Scene, so the braced initializer list needs a static_cast<Scene*> on it to deduce a single element type. The null check inside the loop still covers the case where a scene is absent.

One edge case needs checking. When loading fails after the first loop, for example in failLoading paths that return false partway through, mainScene stays hidden, just as the GUI already does. I should confirm that a retry or reload runs the loop that makes the scenes visible again. A test should pin down two things: mainScene->visible is false while loading is in progress, and it is true after a successful loadCourse.